The compaction tests check, in two separate tests, that an unwritable data folder or an unchangeable BDR.mdb is reported with its real cause and not as a disk failure. The two are near copies of each other. They drift apart: only the folder case checks that the run keeps going. For ordinary users the file case shows up as a whole skipped test. I want one test that covers both situations with the same checks. The file case should run only where the immutable flag can be set. No case should be reported as skipped just because it cannot run here.

Today there are two tests. UnaCarpetaSinEscrituraSeNombraConSuCausa protects the data folder with SinEscritura, accepts the compaction from mnuCompactDB, and expects exactly two messages. The second message is the "No se pudo compactar…" text followed by "3027 - " and the folder cause. It then calls sigueElOriginal(antes) and checks that entorno.sucursal() is still "0001". UnArchivoQueNoPuedeCambiarSeDiceAsi does the same against carpeta.base(), with the "El sistema no permite modificar…" cause. It skips itself with GTEST_SKIP when geteuid() is not 0, and it never checks the branch afterwards. The setup, trigger, message count and preservation check are duplicated. The one real difference, the sucursal check, looks accidental rather than intended.

I plan to fold both into one test driven by a small local table. Each entry holds a label, the path to protect and the expected cause text. The shared prefix stays in one place, and each row appends its own cause. The folder separators come from QDir::toNativeSeparators once and are reused in both causes. For the file case the precondition is expressed in the data: the protected path is carpeta.base() only when running as superuser, and empty otherwise. The loop skips rows with an empty path. I keep the comment explaining why, because plain permissions do not stop a program that already has the file open. I prefer this to keeping two tests with a shared helper. The table makes the two causes sit side by side, which is the point of the test: what cannot change is named, and a disk failure is not blamed. It also stops the whole file case from showing up as skipped on ordinary runs.

Running both cases in one fixture needs care about state between iterations. The message script accumulates, so I clear dialogs.guion.mensajes before each case. Otherwise the second case would see four messages. The answers list is reassigned each time. The size of BDR.mdb is measured again at the start of each iteration, so sigueElOriginal compares against what was there just before that attempt. SinEscritura lives in an inner scope, so the protection is lifted before the assertions and before the next case starts. A failure therefore does not leave the folder locked for the next row or for fixture teardown. SCOPED_TRACE with the label tells me which row failed.

Some edge cases remain. ASSERT_TRUE on proteccion.funciona() and ASSERT_EQ on the count end the whole test at the first failing row, which I accept. If the folder row fails, the file row would be run on a questionable state anyway. The folder case runs first, and its failed compaction must leave nothing behind that changes the file row's outcome. The message promises "No se guardó nada", but whether a stray temporary file can remain still needs a look. Both rows now also check that the sucursal is still "0001", so the file case gains the "the run goes on" check it lacked.

Nothing outside this test should need to change. geteuid was already used here, so its header is presumably already included. The production messages are unchanged. The test only pins them in one place.

The merged test should pin down four things. For each applicable case there are exactly two dialogs. The second dialog has the exact text with error 3027 and the specific cause: the folder wording with "permiso denegado" for the directory, and the "El sistema no permite modificar" wording for the file. BDR.mdb keeps its size. The environment keeps sucursal "0001".